The density-matrix collapse check and the state-vector collapse each compute, on their own, which basis-index bits the measured targets occupy, which bit pattern an outcome puts on them, whether the outcome is in range, and the first matching index at or past a given point. The two versions look different, and one builds a vector per call. They should share one definition so that both back ends agree on outcome validity and on the out-of-range index they report for short buffers. This should also make later fixes happen in one place. Observable behaviour should otherwise stay the same.

Right now the density code has its own `OutcomeBits` with `mask`, `pattern` and `valid`. `outcome_bits` fills it from the targets, the outcome and `num_qubits`. The target at position p carries bit k-1-p of the outcome. An outcome counts as valid when it is non-negative and either k >= 63 or it fits below 2^k. `next_matching` finds the smallest x >= lo below 2^bits whose masked bits equal the pattern, or `kNone`. It works in constant time: it finds the highest differing target bit and then either takes the pattern with lo's free bits above that bit, or carries into the next clear free bit. The state-vector code has a different `OutcomeBits`. It keeps a vector of per-target bits and a `pattern(m)` method, and computes validity inline with `uint64_t(outcome) < (uint64_t(1) << k)`, which has no guard for large k. Its `next_with_pattern` gets the same answer a different way: if lo <= pattern it returns the pattern, and otherwise it binary-searches over `deposit_bits` for the smallest free submask >= lo - pattern.

This is the same concept written twice with different signatures and different sentinels (`kNone` and `UINT64_MAX`). I'll move the density version into a shared common header and rename the sentinel to `kNoIndex`, because the density version is the more complete one. It already carries `valid` with the large-k guard. It allocates nothing, where the other version pushes into a vector on every call. Its search is bit arithmetic rather than a loop of deposits. I'm not keeping the state-vector shape with a per-outcome `pattern(m)`: collapse only ever needs one outcome, so a precomputed pattern is enough.

In the state-vector collapse, `valid` and `pattern` come straight from the shared struct. The truncated-buffer check calls `next_matching` with `num_qubits` as the bit count and compares against `kNoIndex`. That function requires bits <= 63, and collapse already returns early when `num_qubits` is above 62, so that part holds. The density caller passes `2 * n`, so n has to stay at or below 31 there. I still need to check that limit where n is bounded. I also need to check that the new header pulls in `qubit_bit` and the fixed-width integer types itself rather than relying on includes in whatever file includes it. `deposit_bits` may still be used elsewhere in the state-vector file, so I'll leave it alone.

Edge cases I need to keep in mind: an out-of-range outcome must still skip the short-buffer check and produce an all-zero result in state-vector collapse. A lo already past every matching index must return the sentinel so no panic is raised. When lo already matches, the answer is lo. An empty target list gives mask 0, so the result is just lo when it is in range.

Tests should check that both back ends reject the same negative and too-large outcomes. For truncated state buffers, they should check that the panic index is the first amplitude of the requested outcome past the end, and that it is the real part when that part is missing and the imaginary part otherwise. When no matching index lies past the end, there should be no panic. The density truncated-buffer panics should keep reporting the same indices as they do today.